Diagnostics printing has two flaws. A one-line fix preview is still produced when the single replacement text contains a line break, which misrepresents the fix. Errors raised by the tool itself have no numeric code, so their header names no identifier. Both should be corrected so the output is accurate and each error can be referenced.

In print_fix, when the diagnostic sits on its own line and the fix has exactly one edit, I rebase that edit to line 1 and run apply_edits against source_line to get a mended line to print. If first.new_text contains '\r' or '\n', the result is no longer one line, and showing it as one is misleading. I'll add a condition that new_text has neither character, using find_first_of("\r\n"). Such fixes then skip the one-line rendering and go through whatever path print_fix takes when mended stays empty, which I still need to check.

In print_diagnostics the header is the severity word plus the code, if any. Severity::kError now also covers tool errors, meaning losses of what the author wrote, and these carry no code. For a code-less error I'll append the id in brackets. Warnings and notes without a code print as before. Tests should cover a multi-line single-edit fix and a code-less error's header.